In the position window, Go sends the stage to a point of whichever sample the grid last showed, even after the operator has clicked another sample in the list. A single click only selects, so the stage can move to the wrong sample's point. Go should refuse in that case and tell the operator to double-click the selected sample first.

Right now PositionWindow::go() looks only at m_model.SampleRow, the sample whose points the grid is showing. It never checks what is selected in the list. A double-click shows a sample. A single click only moves the selection and leaves the grid as it was. Go then passes the old sample's row and point number to PositionGotoPosition. The operator sees one sample highlighted and the stage goes to a point of another. I could quietly switch Go to the selected sample. That is wrong too, because the point number in the grid belongs to the shown sample, not the selected one.

So I will take the row from selectedSampleRow(). If nothing is selected (row 0), Go returns as it does now. If the selection differs from m_model.SampleRow, Go shows an exclamation msgBox titled "PositionGotoPosition" telling the operator to double-click the sample, pick a position and click Go again, and then returns without moving. This needs base/operator.h and base/seams.h. A test should pin three things. Clicking another row after showing the first starts no move. The box's title, its Exclamation flag and the start of its text are as given. After a double-click on the new row, Go moves the stage with no box.